Several dravik CLI test files each define their own copy of a struct that holds the exit code and combined output, plus identical popen/fread/pclose code to run the binary. The copies can drift apart. Running a command and capturing its result should live in one shared test helper that each test calls.

Right now this test file defines its own CommandRun with an int code and a string out, which holds stdout and stderr together. Its run_dravik builds a command that sets KIT_FIXED_TIME, redirects stdin from /dev/null and adds 2>&1. It then popens that command and reads it in 4096-byte chunks. The exit code comes from WIFEXITED/WEXITSTATUS, and it falls back to -1 when popen fails or the process doesn't exit normally. Another CLI test file has the same struct and the same loop, differing only in how it builds the command string.

I'll move the struct and the pipe-reading loop into a shared support header and have both run_dravik functions return its result. The command-building stays local, since the fixed time and /dev/null stdin are specific to this file. A using-declaration keeps the CommandRun name, so the existing assertions don't change. The shared helper needs to keep the -1 code for a failed popen and for an abnormal exit. The build files probably need a look so the new support code gets compiled or included for both targets. The existing tests already pin down exit codes and output, so they should pass unchanged.